A mark index can only hand out the next few marks after a given offset. Callers that need every line feed in a region must ask record by record. We want all of a mark's offsets, in order, in one call, correct for any density and text length.

Today the mark index only answers nextMarks, which finds a few marks from a starting offset. When every record is read, the keyed record reader asks it again for each record. I am adding offsets(mark, out), which unpacks the index's 64-bit block masks straight into a vector. Both the fast and the plain path write a mask's offsets four at a time without testing in between, even for an empty mask. So the vector has to be sized with four spare slots and then trimmed to the true count. Runs of more than four marks in one block loop back for another batch of four.

The test has to catch the ways this can go wrong. I compare against every newline found by plain string search. Sizes run from 0 up to under 400 in irregular steps, so empty text and partial last blocks are covered. Newlines come one in 1, one in 3 and one in 40: full 64-mark blocks, mixed blocks and mostly empty ones. I use the second mark of "#\n" to make sure the mark number is honoured. I prefill `out` with stale values to check it ends up holding exactly the marks and nothing else.